The `info` command prints Info.plist values from a backup, such as the device name and serial number, straight to the terminal. A crafted backup can hide escape or bell characters in those values to retitle the window or clear the screen. Those characters should appear as visible escaped text, and the rest of each value should stay readable.

Today `info` writes texts taken from the backup to stdout exactly as they are stored. If a "Device Name" holds ESC ] 0;…BEL or a "Serial Number" ends in ESC [2J, the terminal obeys them. The `backups` table has the same exposure, and it probably wants the same treatment through a shared helper. That helper should render each control character as a readable escape like `\x1b` or `\x07`, not drop it. Stripping would make two different backups look identical and would hide that something odd is in the file. JSON output is different: it already escapes control characters, so its values must stay exact and skip the helper.

The test needs a backup with an OSC title sequence ending in BEL and a CSI clear-screen sequence. It should check that exit code 0 is kept and that no raw 0x1b or 0x07 survives anywhere in the output. It should also pin the exact aligned lines, "Device:         Evil\x1b]0;owned\x07 Phone" and "Serial number:  F2L\x1b[2J", so the label padding and the escaped form are both fixed.